The screenshot tool that renders the main window and dialogs for the documentation has no picture of the booking page in use. Today it shows the account page as it opens, and then it moves on to the dialogs. The manual needs two more images. One shows a new purchase being typed into the booking editor. The other shows the booking list narrowed down by a category filter. The images should come from the same sample book as the other screenshots so they match, and the window must be back in its normal state afterwards so the later pictures are not affected.

Right now the program opens the sample book, shows the giro account in the tree and saves "hauptfenster-konto". After that it goes straight to the dialog images, starting with the account properties. The booking page is reached through form.seiten().kontoDaten(). It already has tbNeuClick, tbAbbrechenClick and SetFilterAktiv. Its editor takes a set of values through WerteAnzeigen. So I can build the first picture by filling in a TBuchungWerte directly instead of faking keystrokes. The values are an outgoing payment to Edeka, category Lebensmittel, purpose Wocheneinkauf, dated 3 January 2025, amount 23.45. The category object comes from welt.Kategorien().Find, so it matches what a user would pick. That needs includes for the category model, the edit frame and the booking page.

For the filter picture I would rather not reach into the page's internals. So I check the miFilter action found by name on the form, set the cbxKategorie combo to the same category, and then switch the filter on through SetFilterAktiv(true). If the combo's findText misses, I fall back to index 0 with qMax, so the screenshot still gets made and does not index at -1. Both filter and action must be switched off again after the save. Otherwise the dialog images that follow, and anything that reads the list, would see a filtered account. Cancelling the new booking before filtering also matters for the same reason. The page should be back in its view state, and a half-entered booking should not stay open.

Some other changes in the page make these images look right. The refresh path now re-sorts by date only when a filter is active. The date column is widened to fit a full date in the user's font. Moving the selection no longer overwrites input while a booking is edited. Saving a booking the filter hides now clears the selection instead of selecting a row that is not listed. I should still check that WerteAnzeigen on a fresh new booking fills every field shown in the image.

To check it, I run the tool and confirm that "buchung-neu" shows the filled editor and that "buchungen-filter" lists only Lebensmittel bookings with the filter controls visible. The following dialog images should come out as before.